Building for a 32-bit target fails: the compile-time check on the attribute's size assumes 64-bit pointers. The check is still wanted, to make sure attributes stay packed on every target, since a document holds millions of them, but it should pass on 32-bit builds.

XMLAttribute holds two pointers and two lengths. Given that storedLength returns a std::uint32_t, the lengths are presumably 32-bit. The static_assert pins the size to exactly 24, which only holds when pointers are 8 bytes. On a 32-bit target the same layout is 16 bytes, so the assert fires even though nothing is wrong with the packing. The comment above the class states the 24 as if it held everywhere.

I could drop the assert or wrap it in a pointer-width #if. Either would lose the guard it gives, or split it into per-platform numbers. Instead I express the expected size as 2 * sizeof(void*) + 8. That is still exactly the sum of the fields with no padding, so on 64-bit it stays 24, and the check still catches an added member or stray padding on any target. I also note in the comment that 24 is the 64-bit figure. The assert is itself the test: it has to compile on both 32-bit and 64-bit builds. This is probably part of wider work to build on more toolchains, like the move away from std::bit_cast elsewhere.